When a data reader throws a standard exception because it read a value it cannot use, `LoadFromFile` lets that exception escape. It should treat this like a format error: restore the object to its prior state, show the bad-format error, and return false. Result unpacking should likewise recover from such exceptions.

Today `LoadFromFile` restores and reports only on `CArchiveException`. A serializer that validates what it read and throws something like `std::invalid_argument` therefore escapes uncaught. The object is left half-loaded, and the caller sees an exception instead of false. `UnpackResults` has the same gap: only archive exceptions trigger the fallback to the backup and the "incomplete data" prompt. I'll add a `std::exception` handler after the archive one in `LoadFromFile`. It restores, then reports a `CArchiveException` badFormat error for the path, so users see the familiar message. Out-of-memory is different, so `std::bad_alloc` gets rethrown before the generic handler. `UnpackResults` widens both catches to `std::exception`, rethrowing `bad_alloc` first in the outer one.

The test sample's reader should throw when its text reads back as "无效". The test saves such a file and checks that loading returns false, adds exactly one prompt, and leaves both `m_value` and `m_text` at their earlier values.